The recorder controller and page still use cryptic callback names like CBF_EditSelectDataRec, CBF_ButtonManualRecord and WriteFileHeader. The API should use descriptive names instead. The soak-test driver calls these directly, so it has to keep building and behaving the same under the new names.

The soak driver puts the recorder into manual mode through the page. It then calls CBF_EditSelectDataRec to apply the mode, calls WriteFileHeader (and exits with 1 if it fails), counts the header lines, and calls CBF_ButtonManualRecord once per published frame until it has enough. The controller's public callbacks are being renamed to recordModeChanged, startRecordFile and manualRecordClicked. Since the driver depends on those names, it has to switch to them. Its logic stays the same: same order of calls, same failure check on the header, same frame counting and stop condition.

Along with the controller, the page's signals are renamed, and so are the widget object names. The mode combo becomes "recordMode", the interval field "interval", and the frame-count field "frameCount". The connects in the controller constructor follow. Tests or scripts that look widgets up by their old CBF_ object names probably need updating too, so I still need to search for them. The soak run itself should end up with the same header line count and the same number of frames taken as before.